Two things about building and checking an installer need fixing. First, packing archives is the slow part of a build, yet nothing shows how far it has got. On a terminal, zbk's own progress bar should appear while packing and be cleared from the line when it finishes. When output is not a terminal, nothing extra should be written.

Second, `check` and `build` disagree about the uninstaller. A start-menu link to `uninstall\uninstall.exe` is fine for `build`, because it adds the uninstaller to an archive, but `check` calls the link broken. `check` should accept exactly what `build` accepts.

Today the helper that runs a zbk command drops zbk's ordinary output and routes its errors to our console's error stream. It passes nothing about progress, so packing runs silently. The choice of which archive receives the uninstaller is made inline in the build path. It only happens when `config.createLog` is set and the uninstaller exists in `line.programs`. The first pass looks for an archive that is required and packed from a source folder. The second pass takes any archive packed from a source folder. The choice is dropped if that source folder already contains an `UninstallerEntry`. `check` has no access to this choice, so it cannot know the link target will exist.

For progress, the console needs a setting that says whether to show progress. The zbk helper hands it to zbk's tool as `zbk.progress`, so zbk draws its own bar on the error stream. I would rather reuse zbk's bar than draw a second one around it. Where the setting comes from, probably a terminal check on stderr, still needs a look in the console code.

For the uninstaller, copying the two-pass loop into `check` would invite the two to drift apart. Instead I'll lift the loop into a function, `UninstallerArchive`, that takes the product folder, the configuration and the archive inputs. It returns the chosen index, or -1 when there is no log or when the source folder has its own uninstaller. `build` keeps its gate on the program's uninstaller existing and then calls the function. A public `Tool::BuiltInEntries` loads the script, reads the archive inputs and reports the archive name paired with `UninstallerEntry`, so `check` can treat that entry as installed. How `check` consumes this still needs wiring and a look.

The edge cases fall out of the rule. With `createLog` false, no entry is added and the link should fail in both commands. An archive given as a finished `.zbk` file has no source, so it is never chosen; if it is the only archive, the link fails in both. An optional component is chosen on the second pass, so the link is accepted. When the source folder ships its own `uninstall/uninstall.exe`, that file is the one installed. The link then resolves through the ordinary entries whether or not there is a log.

In the test harness, I'll add a `terminal` flag that feeds `console.progress` in `Run`. One test builds twice. Without a terminal, the error output stays empty. With one, it contains "] 100%" and ends in '\r', which shows the bar was cleared from the line. A table-driven test writes a `setup.xml` for each case and asserts that `check` and `build` return the same exit code. The cases are: uninstaller added, added to an optional component, no log, and finished archive only. A final case covers the source folder's own uninstaller with the log off, where `check` should pass.